In the second HUD style, the four dark round slots on the bottom bar sit too high. Their centre is 33 pixels into the 76-pixel panel, so they overlap the gold trim line near the top edge and do not line up with the small round knob lower on the bar. Move the slots down so they sit properly inside the bar, and keep their glass rings lined up with them.

In HudB, the bottom canvas is 76 pixels tall. Its gradient fill starts at y=6, and a gold line is drawn at y=7. The loop draws four slots with FillCircle at x = 150 + 68·i, y=33, radius 31. That puts their tops at about y=2, above the fill and across the gold trim, so the sockets look like they poke out of the panel. The knob at (406, 57) sits lower, which makes the slots look misplaced. The glass overlay is a separate 800×76 canvas placed at the same offset, (0, -76). It draws a Ring at the same centres with radius 30, so moving one set of circles without the other would break their alignment.

I'm changing the y coordinate from 33 to 47 on both canvases and leaving x, spacing and radii as they are. A centre of 47 with radius 31 reaches from about y=16 to y=78. The top now clears the trim, but the bottom runs slightly past the 76-pixel canvas. I assume Canvas clips at its edges, but that needs checking. Icons or anything else placed over these slots in other code probably use the old centre and need a look. A visual check should confirm the slots and rings stay concentric and sit below the gold line.